Exported report PDFs carry no document title, so viewers and tools such as pdfinfo show nothing useful for them. Each report PDF should carry its report title as its document title, with accented record text shown correctly, and should name the producing program.

Right now the PdfPages constructor takes only the paper width and height in twips. It creates a cairo PDF stream surface of that size and scales to twips, but it sets no metadata. The title has to come from the caller, so I'm adding a title parameter to the constructor and its declaration. I'm documenting that the title is record text, meaning Windows-1252. Cairo expects UTF-8 metadata, so I'll pass the title through Windows1252ToUtf8 before calling cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_TITLE. I'm also setting CAIRO_PDF_METADATA_CREATOR to "Quillmark". Both calls go right after the surface is created and before the cairo context is made.

Every caller that constructs PdfPages now has to supply a title, and that still needs a look. The report path should pass the report's title. A test should run pdfinfo on a generated report and check for "Title:           Report Title". A title containing an accented Windows-1252 character would pin down the conversion.